Preparing a scan walks the samples twice: once to apply the detector nonlinearity correction and once to sum for the mean. The sum is a serial chain of adds, so the correction pass adds time that could be hidden inside it. Correction and mean removal should happen in a single pass, with the same results.

Today `correct_nonlinearity` rewrites each sample as nla*v + nlb*v*v. Then `remove_scan_mean` sums the samples in index order, divides by the count, and subtracts the mean. The sum's dependent chain of adds sets the pace of that loop, so the multiply-adds of the correction could run in its shadow instead of in a pass of their own. I'll make the correction an optional argument of `remove_scan_mean`, given as a small struct holding nla and nlb. When it is present, each sample is corrected in place and then added. Making it default to empty keeps existing calls to the one-argument form working. The summing order and the division don't change, so results should match the two-pass version exactly. Empty input still returns 0.0 without touching anything.

Callers have to change too. The channel transform currently calls the correction only when `plan.nla` is set. It will build the optional from `plan.nla` and `plan.nlb` instead. The benchmark passes the coefficients directly. The test should check the new contract with a concrete case. With nla 1.5 and nlb -0.25, the inputs {2, 4} both correct to 2. So the returned mean must be 2 and both samples must end at 0. This shows the mean is taken after the correction, not before.